The command-line logger can record, replay and diagnose a connection, but it cannot produce anything a workshop could hand to a customer or keep on file. What is wanted is a way to connect once, read the ECU through, and write a single HTML report with the identity, the stored faults and their descriptions, the switches and outputs, and every live value. That report should also be possible from a replay or a simulated ECU. Whichever program runs the simulated engine, it should be possible to make one named actuator do nothing when it is tested, so that failing output tests can be tried without a broken car.

Today ParseLogOptions knows two kinds of run. It logs by default, and `--diagnose` runs a step-by-step connection check. The CLI::App it builds already carries the simulation knob `--sim-trouble`, added through AddSimTroubleOption and then validated by TakeSimTrouble against `o.link.simulate`. It has no option for a one-shot report, and nothing in its options can break a single actuator of the simulated engine. LogOptions now gains a `reportPath` field, so the parser has to fill it in, check it against the other modes, and describe it in LogUsage.

For the report, I add `--report` with type name FILE.html. It takes a plain file name. An empty path or "-" is turned down with "--report needs a file name", because an HTML report makes no sense on standard output the way `--out -` does for a CSV. An existing file is kept unless `--overwrite` is given, and I say this in the help text. `--diagnose` and `--report` are both "instead of logging" modes. Running both at once is ambiguous, so when both are set I report "--diagnose and --report are two different runs: choose one". I make this check after the existing `--diagnose` with `--replay` check. The report, unlike diagnose, does accept `--replay`, so the usage line for it lists `--port`, `--simulate` or `--replay`, plus `--baud`, `--units`, `--speed MPH|KPH`, `--overwrite` and `--decimal-comma`, the options that shape how values are written.

For the faulty actuator I could parse the name inline. But the startup parser needs the same option, and AddSimFaultyActuatorOption and TakeSimFaultyActuator now exist beside their sim-trouble twins. So I register the option right after `--sim-trouble` and call TakeSimFaultyActuator straight after TakeSimTrouble, with the same pattern: set `result.error` when it returns non-empty. Order matters a little. The later checks overwrite `result.error`, so the last failing check wins, the same as for the other checks. The helper refuses the option without `--simulate` and writes the actuator into `o.link.simFaultyActuator`. That field is probably new in the link options and still needs a look to be sure it is carried into the simulated ECU config, as the GUI does with `config.engine.faultyActuator`.

The help text names the accepted actuators: rpm-control, fix-advance, iac-calibration, egr-solenoid, egr-stepper, radiator-fan, canister-purge, fuel-pump. This list has to match kFaultyActuatorNames, or the help will drift from the check's own error message. It would be better to generate the list from that constant, but the usage is a single literal, so I keep it in step by hand, as the startup usage does.

Tests should pin down several cases. `--report x.html` parses and sets reportPath. `--report -` and an empty `--report` are rejected. `--report` with `--diagnose` gives the "choose one" error. `--report` with `--replay` parses. `--sim-faulty-actuator fuel-pump` without `--simulate` fails with the "needs --simulate" message. An unknown actuator name is rejected by the check. A valid name with `--simulate` sets simFaultyActuator. LogUsage should also mention both new options.